After fork(), a tensor that the child inherited from its parent still looks mapped. Its storage reports the parent's data pointer and its file and mapping handles, but the child does not hold that view: the platform layer keeps views out of children and treats inherited handles as stale. Code in the child that checks `data` before reading can therefore touch memory that is not there. In a forked child, an inherited tensor should report null data and no handles, as an unmapped one does, while the parent keeps its mapping. Windows, which has no fork(), should be unaffected.

The handle table already tracks fork generations. Each open file and each view records the generation it was made in. `after_fork_in_child` advances `generation_`, and `get`, `close` and the view lookup refuse any entry whose generation is not current. So the platform layer knows which entries in a child are stale. The tensor core cannot ask it, though. The counter is a private member of a singleton behind a mutex, and the tensor caches its `data`, `file_handle` and `mapping_handle` directly. In the child those cached values look live, so `storage()` hands out the parent's pointer.

I want the tensor to record the generation when it maps and compare it against the current one whenever storage is asked for. The simplest source is a single process-wide counter at namespace scope, `current_generation`. It is written only by the table's fork handler, in the child, before fork() returns there, while the child has one thread. Every other access is a read of a value that never changes during the process's multithreaded life, so reads need no lock and no trip through `instance()`. I will expose it as `fork_generation()`, which returns a pointer, so the core can keep the pointer and dereference it cheaply. On Windows the same function returns the address of a constant zero, so the core code stays identical on both platforms.

The table stops carrying its own `generation_`. Its accessor, the liveness checks in lookup, close and unmap, and the generation stamped on new views all read `current_generation` instead, so there is one source of truth rather than two counters that could drift apart. Elsewhere, `memory_tensor` stamps `storage_generation` from the pointer right after `release_storage()`, and the storage accessor has to report null data and both handles at their "none" values when the stamps differ. The header comment for the Python-facing contract should say that `data` is null in a forked child for an inherited tensor. A tensor remapped in the child gets the child's generation and works normally. Release in the child probably still goes through the table, which already refuses to unmap or close stale entries, but that path needs a look.

For tests, the existing fork test should check, inside the child, that the parent's tensor shows nothing, before checking that no descriptor or mapping of the file remains and that a new tensor can still map it. The Python consumer module gains a check that an inherited tensor has its handles at none and is not mapped in a child, while the parent still sees its storage.